When a backup location is a plain folder that lives on a network share listed in the file-system table, and that share is not mounted at run time, the run's root mount helper cannot help. It only knows how to mount volumes and disk images, so it refuses. The run then either fails or, worse, reads the share's empty mount-point folder as a source with nothing in it. The helper should be able to mount the declared share holding such a folder at the share's own mount point. Unmounting it afterwards must leave that mount point in place.

Today `mountVolume` assumes every local location names a volume. It asks `volumeDevice` for a device and throws a Refusal saying the volume "is not connected" when there is none. It reuses an existing mount point if one is found, and otherwise calls `mountDevice`. `mountDevice` creates a fresh folder under the helper's mount folder and records a Mount of key, folder and loop. Both `unmount` and `unmountAll` then unmount the folder and unconditionally `rmdir` it. A location without a volume, meaning a folder named only by its path, has no way through this code.

I want `mountVolume` to hand such locations (where `location.volume()` is empty) to a new `mountShare`. That function uses the share mounter, which the run side and the agent also rely on. It first checks that the path really lies on an unmounted share from the table and refuses otherwise, so the helper still mounts only what a permitted location implies, never an arbitrary request. It then mounts the share holding the path and refuses with the mounter's own problem text if that fails. On success it records the mount under the location's identity key and logs it. It answers with `mountedAnswer(mountPoint, true)` so the run knows it mounted the share here.

I considered mounting the share into a private folder the way devices are mounted. I rejected that because the location's path only resolves through the share's declared mount point, and a private folder would leave the original path empty. The trade-off is that the mount point belongs to the system, not to the helper. So Mount gains a `madeFolder` flag: `mountDevice` sets it true, `mountShare` sets it false, and both unmount paths skip the `rmdir` when it is false. The header comment and the struct's default must say the same thing. Leaving the default true keeps other constructions of Mount, if any, on the old behaviour, but those still need a check.

Tests should cover several cases. A location without a volume that is not on any unmounted share is refused without any mount attempt. A location without a volume on a declared share mounts at the table's mount point, is recorded, and answers with mountedHere set. After unmount by key and after unmountAll, that mount point still exists while device mount folders are removed as before. A failed share mount surfaces the mounter's problem as the refusal reason, which the run side reads back from the "reason" key.